Ground layers from shapefiles and GeoPackages are drawn as bare lines and polygons, so nothing on screen says which road or parcel a shape is. A layer's style file should be able to name an attribute to write on each feature. The text should appear only when the viewer is close, and it should handle Chinese street names.

Today Style holds line colour, polygon colour, fill and width, and Style::read rejects any key except colour, width and fill. I need a new setting that names one field. I'll store it as a plain string, and an empty string means no labels, so existing style files keep their current output. Parsing should take exactly one word and reject anything after it. The error message that lists the accepted settings has to mention label too. The visibility distance is a single constant on Style, LabelRange at 400. It isn't a setting, which keeps the file format small.

In the builder, each labelled feature needs an anchor point. For a line that is its midpoint, for a point it is the point itself, and for a polygon it is a point on the surface. The plain centroid would be wrong for polygons because it can fall inside a hole. Each label is screen-facing text under an LOD. The font falls back to OSG's default when no CJK font is installed. The test should check four things: the label text comes through, the label sits one metre above the terrain, a line's anchor lands at its middle, and a polygon's anchor lands inside the polygon and outside its hole.